The wide-text conversion helpers each take a temporary buffer from the allocator and give it back with a hand-placed free before returning. This covers GBK from wide, the short path fallback, and UTF-8 to GBK. The cleanup works today, but only because each function has a single path out after the allocation. An early return or a new branch added later would leak. The rest of the runtime is moving to scoped owners for heap, COM and task memory. These helpers should follow the same convention, so that the buffer is released on every way out and behaviour stays exactly as it is.

Each of gbkFromWide, gbkPath and gbkFromUtf8 follows the same shape. It asks Windows for the needed size, calls allocateOrDie, fills the buffer with a second API call, reads the result out, and calls std::free on the buffer. In gbkFromWide the result is copied into a Text before the free. In the other two the boolean `held` is computed first, and the buffer is freed before the return statement. The code is correct now, but the free is tied to the ordering of the lines and not to scope.

The runtime has an owners header, included via "runtime/owners.h", with a HeapBuffer template. Other files are taking up the same header for command-line buffers, COM pointers and shell item lists. I wrap each allocation in HeapBuffer<char> or HeapBuffer<wchar_t> and pass buf.get(), shortPath.get() or wide.get() wherever the raw pointer was used. The explicit std::free calls go away. This keeps allocateOrDie as the allocator, so failure still ends the process the same way. HeapBuffer presumably releases with std::free, matching the old calls, but I still need to check that in owners.h. I choose this over a std::vector or std::wstring. Those would bring in a different allocator and exception behaviour, and would break from the owner types the rest of the project now uses.

The order of release changes slightly. The buffer now lives until the end of the function, not until just before the last statement. In gbkFromWide the Text copy is made while the buffer is still alive, so nothing reads freed memory. In gbkFromUtf8 the `*gbk = Text()` reset after a failed conversion now runs while the wide buffer is still held. That makes no difference to the result. The early returns all come before the allocation: `n <= 0`, `n == 0` in gbkPath, and `length == 0` in gbkFromUtf8. So no owner is built on those paths. The `lossy` flag logic and the `got > 0 && got < n` check are left as they are. Once the last free is gone, the <cstdlib> include may no longer be needed in this file, and I should check whether anything else here still uses it.

Tests should pin down that the behaviour has not moved. A plain wide string should convert to the same GBK bytes. A character GBK cannot hold should make gbkFromWide answer false. Invalid UTF-8 should make gbkFromUtf8 answer false and leave the output as it was. A path needing the short-name fallback should still come back through gbkPath. Running these under a leak checker would confirm each buffer is released exactly once.